The zev test fixture and the plot-writer PostScript tests each carry their own copy of two helpers. One reads a file into lines. The other builds a fresh per-test scratch folder under the temp directory from a prefix, the process id and the test name. These copies should be shared so the fixtures stay consistent and have less to maintain.

Right now the zev test header defines its own inline `read_lines` with std::ifstream and getline. In `ZevTest::SetUp` it builds `dir_` by hand from `fs::temp_directory_path()`, the "zv_zev" prefix, `::getpid()` and the current gtest test name, then removes and recreates that folder. The PsTest fixture repeats the same code with a "zv_plotout_ps" prefix. PsTest already pulls `run_validator` from the shared validator header, and that header also serves the zev tests, so it is the natural home for both helpers. I'm adding `fresh_test_dir(prefix)` and `read_lines` there and moving the gtest, unistd and vector includes with them.

This header then calls `fresh_test_dir("zv_zev")` inside namespace zvtest. Since `read_lines` now lives in zvtest, its local copy has to go or it would be a redefinition, and <fstream> and <unistd.h> are no longer needed here. The folder name keeps the form <tmp>/<prefix>_<pid>_<test name>, so each test still starts empty. Existing tests that write files and read lines back should keep passing. That shows the shared helpers behave like the old copies.